CWaveConvert::Open only accepts a bit depth as a raw number, and it hands that number, together with channel count and sample rate, straight to the converter without checking it. Callers working with typed audio formats (rate, channels, sample type) have to flatten them first, and depths the converter can't represent aren't rejected in a consistent way. I want Open to accept a structured audio format too. Both entry points should reject unsupported bit depths or invalid formats up front with kUnsupportedFormat and leave no open stream.

Right now Open packs the three unsigned shorts for each side into a PcmFormat and calls ConvertStream::Create. Create is the only thing that decides whether a bit depth or channel layout is acceptable. If it returns null, m_lastStatus becomes kUnsupportedFormat. If allocation throws, the stream is reset. I'm adding an overload that takes two AudioFormat values (sample rate, channels, sample type) and making that the real implementation. The legacy signature turns into a thin adapter. It maps each bits-per-sample to a SampleType through SampleTypeOfBits. If either mapping fails, it resets m_hStream, sets kUnsupportedFormat and returns false. That keeps the legacy path's failure state the same as the new path's. I prefer this over keeping the numeric path as primary and converting typed formats into it, because the typed form can't express nonsense depths and validation then lives in one place.

The new overload resets the stream first. It then checks both formats with IsValidFormat before building PcmFormat::From values and calling FormatStream::Create, which replaces the ConvertStream include. The bad_alloc handling stays as it is. I still need to look at whether IsValidFormat covers zero channels and zero rates, and whether any other callers or the header still reference ConvertStream. Tests should pin down several cases. A bit depth like 12 on either side fails with kUnsupportedFormat and no stream. An invalid AudioFormat fails the same way. A prior successful Open is cleared by a later failing one. A valid 16-bit conversion gives the same result through both overloads.